The case list is moving from the shared grid model to a Qt item model with its own view and header. It must still look like the rest of the grids: the same cell backgrounds, fonts, red delete mark and elision, the same grid lines, and darker lines on the heading cells. Otherwise it stands out visually.

Today paintCell takes a GridModel with a row and a column. It reads the background, text colour, font, alignment, ellipsis flag and fixed-cell flag from that model, then fills the cell, draws the text inside the margins and draws the right and bottom grid lines. The case list no longer exposes a GridModel. Its headings come from headerData, and its colours and elision come from static per-column answers. So its delegate and header cannot use this painter as it stands.

I will split the painting from the model. It will take a plain description of the cell's look plus the text, and the GridModel overload will only gather those values and forward them. That keeps one place for margins and line colours rather than copying them into a delegate. The fixed flag has to carry over so that heading sections get FixedGridLine. Empty text still means no text is drawn. The view test should check that a heading shows the fixed background colour and that the red delete mark shows in the list.